The BSTR allocation failure in the instrumentation code uses its own exception type, SendInstruAllocationError, that carries only E_OUTOFMEMORY. The no-throw wrapper needs a separate catch for it that duplicates the std::bad_alloc path. A failed BSTR allocation should be treated like any other out-of-memory condition, with one exception type and one handling path.

Today MakeBstr throws SendInstruAllocationError{E_OUTOFMEMORY} when sysAllocString returns null. SendInstrumentDataNoThrow catches that type and returns {false, false, error.hResult}. Its std::bad_alloc handler, right below, returns {false, false, E_OUTOFMEMORY}. Since the custom error is only ever built with E_OUTOFMEMORY, the two branches give the same record. The separate type adds no information and is one more thing callers and readers must know about. I'll throw std::bad_alloc from MakeBstr, drop the struct from the header, and remove its catch clause. I'll also change the SendInstruData comment to say it throws std::bad_alloc like any other allocation. Keeping the struct and deriving it from bad_alloc would preserve the name but still leave a needless type.

I still need to search the project for other throws or catches of SendInstruAllocationError, and for tests that expect it. A test should make sysAllocString return null through the injected WsBstrCalls. It should check that MakeBstr throws std::bad_alloc and that SendInstrumentDataNoThrow returns {false, false, E_OUTOFMEMORY}.